The source tree is being split into a non-GUI core and a Qt GUI layer. The startup benchmark still includes headers by the old flat paths, such as common/, data/ and shell/. It needs to keep building against the new layout so it stays usable for measuring startup time.

The startup benchmark measures the time from LANSHI_BENCH_T0 to the first receipt and the peak memory at that point. It pulls in AppContext, AppIcons, AppStyle and MessageBoxSink from common/, AppPaths, Database and Settings from data/, and TfrmMain from shell/. Those headers now live under two roots: the widget and window code under gui/, and the data, auth, money and refdata logic under core/. The short paths will no longer resolve once the build adds only the project root to the include path. That last point is an inference and still needs a look at the CMake setup.

I am prefixing each include with its layer instead of adding the old subfolders back as extra include directories. This matches how the tests, the screenshot tool and the product and receipt benchmarks are being updated, so every include of a core or GUI header names its layer explicitly. Nothing in the benchmark's logic changes. The check is that lanshi-bench-startup compiles and still reaches the receipt with QT_QPA_PLATFORM=offscreen.